Reordering rows in TCells (ReorderRows) currently needs temporary room for a complete second copy of every column's cell list plus the row list before anything is moved. With wide tables of many rows, this doubles the memory for the table's pointers during a sort or reorder. It can make the operation fail for lack of memory when it would otherwise fit. The extra memory should stay roughly constant in the number of columns. The existing promises must still hold: running out of memory leaves every row whole and in place, and large tables are still reordered on two threads.

Right now ReorderRows builds NewLists with one TCellList per column, each reserved to n, plus NewRows. The Fill lambda copies From[Order[k]] into each new list, prefetching kAhead entries ahead. FillEvery splits lists 0 and up, then the rows, between one or two threads, using OnTwoThreads once n reaches kParallelRows. Only after everything is filled are the new lists swapped in. Reserving all new lists up front is what gives the out-of-memory guarantee, but it costs a full duplicate of every list at once. That cost grows with the column count, and I don't need it.

Each list can be gathered on its own. So I'll gather one list into a spare, swap the spare into the list's place, and let the old list become the spare for the next column. The old list holds n entries, so its capacity is at least n. After clear(), push_back will not reallocate, and all allocation still happens before the first move. I'll reserve one spare TCellList per gathering thread, two when the parallel path is taken, and a separate SpareRows for the row pointers, since TLargeVector<TRow*> is a different type. Each thread passes its own spare down through GatherEvery, and two threads never share one. I want the threshold decision, Both, made before the reservations, so the constant moves up to where the spares are reserved. I considered reordering each list in place by following the permutation's cycles. That would need a visited mark or a consumed copy of Order, and it ruins the read-ahead pattern, so one spare per thread is the simpler trade.

There are edge cases around the number of columns. With zero column lists, no TCellList spare is needed: index 0 is the rows, and the loop bound t < FColumnLists.size() skips the reserve. With one column on the parallel path, thread 1's only index is the rows, so Spares[1] is also skipped. The same bound covers that case. Leaving a spare unreserved is fine because a thread with no column list never touches it. Callers should see no difference, but I should still check that every list really has size n when this is called. I probably rely on Order.size() matching the row count.

A test should reorder tables with zero, one and several columns, below and above the kParallelRows threshold. It should check that every column's cells and the row pointers follow Order exactly, with odd and even column counts so both threads end on the rows. If the test harness allows it, a test should also pin down that the rows are left untouched when reservation fails.